The app-delegate start-up tests point the real process environment at a dead loopback port so that start-up's server queries go nowhere. They also set a device system version through an environment variable. Each test file repeats this by hand, and the shell and publish hand-off tests do the same. It is fragile: a test that fails between setenv and unsetenv leaks state into later tests. These tests should run against the shared fixture server, with the device overrides scoped to the test, and no process-wide environment edits.

Right now AppDelegateTest derives from zvtest::PlatformTest and holds a LoopbackServers member. Its constructor sets ZORVEL_API_HOST and ZORVEL_TEST_API_HOST to a loopback port where nothing listens, and points ZORVEL_HTTPDNS_SERVICE_URL at the same place. Its destructor unsets those, plus ZORVEL_DEVICE_SYSTEM_VERSION, which OldSystemsRegisterNoNotificationCategory sets through setenv. PublishHandOffTest repeats the server half in its own constructor and destructor. The shell photo test sets ZORVEL_DEVICE_PHOTO_LIBRARY and unsets it partway through, so any failed assertion before that point leaves it set.

The shared ApiServerTest base already stands in for every server the start-up asks. So I rebase AppDelegateTest on it, and ShellTest as well, which PublishHandOffTest inherits from. That removes LoopbackServers and the setenv/unsetenv pairs, along with the <cstdlib> includes. The device overrides become setSetting("device_system_version", "7.1.2") and setSetting("device_photo_library", "1"). I expect the fixture to clear these when each test ends. That needs a look, along with whether the keys match what the device code reads.

Writing a generic environment-restore helper would also work. But it keeps the tests depending on a dead port and does not unify the scattered copies; one fixture does both. PublishHandOffTest still resets the shared AccountManager on both ends, and that stays. What the tests should pin down: start-up still completes and isLaunched() holds against the fixture server, old systems still register no notification category, and the picker still opens once the photo-library setting is on. A setting made in one test must not reach the next.